Clearing trouble codes over an ELM327 link reports only success or failure. When several units answer, the user cannot tell which ones confirmed the clear and which refused it. A refusing unit keeps its codes, so the user needs to see which units confirmed and which refused.

Today Elm327DeviceLibrary::clearCodes stops any exchange and connects within elm327::ExchangeBound. It returns the LinkStatus from conversation_->clearCodes and drops the pipe on failure. Only a status comes back, so the clear command cannot report which units confirmed (by header, such as "7E8") and which refused. I plan to have the conversation return an elm327::ClearResult that carries the status together with the confirmed and refused sender lists. This library method passes that result through unchanged rather than building the lists again at this layer. When the connection fails, it returns {connected, {}, {}}, with empty lists and the connect status. When the clear fails, it still drops the pipe, now checking cleared.status.

The rest of the code has to change to match. The LinkServices::clearCodes signature, the fake conversation in the tests, and the clear command all need updating. The clear command should print the confirming units and any refusing units, and its failure message should name the refusers. The test asserting link.clearCodes().status.isOk() should check that a successful clear still counts one clear. A test that the reported senders reach the output would probably help too.